The module layer keeps its own set of STATUS_* constants, and each one only re-exports a VORTAN_* result code. Module code therefore mixes two names for the same value, and readers have to check that they match. I want the module code to return the VORTAN_* codes directly and the duplicate constants dropped, so that there is one vocabulary for result codes across the interface.

In the module namespace, a shared header defines constexpr aliases: STATUS_OK, STATUS_FALSE, STATUS_FAILED, STATUS_NOT_SUPPORTED, STATUS_NULL_ARGUMENT, STATUS_NOT_FOUND, STATUS_WRONG_STATE and a few others, each equal to its VORTAN_* counterpart. This argument wrapper uses them in several places. GetBoolean answers OK or FALSE based on ToBoolean. GetVector4D answers NOT_SUPPORTED. The Convert template returns NULL_ARGUMENT for a null pointer, otherwise OK or FAILED from ToNumber. Keeping the aliases would be harmless at runtime, but the layer carries two names per code, and nothing stops someone from adding a STATUS_ value that drifts from the VORTAN_ one. Mapping the names in one place doesn't buy anything either, since every alias is an identity.

So I'm deleting the aliases and spelling out VORTAN_* at every use. The values are identical, so nothing a caller sees should change. The same edit has to reach every file that still names STATUS_*: the base object, function and argument implementations, and the registration helpers such as CheckName and AddFunctionTo. Once the aliases are gone, any use I miss fails to compile, which makes the compiler the check. Existing tests on return codes, like null-pointer inputs to Convert and Vector4D reporting not supported, should pass without changes.